Saving a copy of the open tournament under another name ("Speichern") and changing the tournament type both write a tournament file without checking whether another ZORMEK has that file open. The other program keeps showing its own tournament while its file is overwritten underneath it, and its data then exists only in the ".ts8", which its next save deletes. Both commands should refuse such a target with the same warning the open commands give. Nothing should be written, and the tournament here should stay unchanged. This applies both to an existing file and to a new name whose lock another ZORMEK already holds.

Today SaveTournamentCopy refuses only the open tournament's own file through RefuseOwnFile. It then swaps TournamentFilePath and TournamentBasePath to the target, calls SaveTournamentFile, and restores both along with DataModified. ChangeTournamentType first reads the new type's tables with ReadTournamentTables, sets TournamentTypeNo, and then calls SaveTournamentCopy. Neither command looks at the target's lock. Only the open path checks it, through ClaimTournamentFile, which asks platform::LockOpenTournament and warns only on HeldElsewhere.

I want the same kind of check on the writers, applied to the target file. For that I need a lock held only while the write runs, separate from the open tournament's lock. The header comment now says the program holds another tournament's lock only while it writes a copy or changes the type, and platform::TournamentWriteLock fits that. Holding it across the whole write also stops another ZORMEK from opening a half-written file. The lock can now also come back as LeftUnremovable, meaning its owner has ended but this user may not delete the file. So I pull the state-to-decision mapping into one helper, MayUseTournamentFile. It accepts Held and Unavailable, as the open path already does for something that isn't a plain file. It warns for HeldElsewhere with the existing text and for LeftUnremovable with a new text naming the lock path. ClaimTournamentFile reduces to a call of that helper.

I move the save-elsewhere body into WriteCopy. That separation matters for ChangeTournamentType. If it kept calling SaveTournamentCopy, it would take the lock on the target a second time while already holding it, and that would probably fail or show up as HeldElsewhere. So ChangeTournamentType takes the write lock itself, in a scope that closes before the program ends, and calls WriteCopy directly. SaveTournamentCopy takes the lock and calls WriteCopy.

Order matters in the type change. The lock has to be checked before ReadTournamentTables and before TournamentTypeNo changes. Otherwise a refusal would leave the tournament here half-converted in memory. A refusal now returns false while everything here is as it was. After a successful or failed write, the existing code still clears DataModified and ends the program. The RefuseOwnFile checks stay first in both commands, so the open file's own lock, which this program holds, is never asked for as a write lock.

The edge cases are a new name with no file whose lock another ZORMEK already holds (a tournament it hasn't saved yet) and an existing file. Both must be refused. A stale lock from an ended ZORMEK must be taken over quietly. A non-regular file at the lock's name must not block the write, matching the open path's behaviour.

The test should run both writers, "Speichern" and the type change, against an existing file and against a new name while another process holds the lock. For each it should check that exactly the one warning appears with the right file name, that the folder listing, including hidden files, is unchanged, and that the target's bytes are unchanged. It should also check that TournamentTypeNo stays put. Checking the folder listing also catches a stray ".ts8" or a leftover lock.